Saving the default collection selection ("Set Default") overwrites the first 14 bytes of the selection file in place. If the write fails partway, or the disk fills, the file can be left half-written. Errors are also reported poorly. The save should replace the file whole or not at all, and any data stored after the record must come through unchanged.

Right now saveCollectSelection opens the file ReadWrite and Unbuffered through openRegularFile. It writes the encoded record over the first bytes and flushes, leaving whatever follows untouched and unread. That keeps the tail, but a failed or interrupted write can damage the existing record. It also doesn't match how the other files are now saved through base::ReplacedFile, which writes a new file and commits it in one step. I'll use ReplacedFile here as well. I write the new record first. Then I open the old file read-only, seek past CollectSelection::Bytes, and copy the rest across in 64 KiB blocks, so a tail of megabytes never has to sit in memory at once. If reading the old file reports an error, I return its errorString and don't commit, so the original stays as it was. If the old file can't be opened or has nothing past the record, there is nothing to copy and the new file holds only the record. commit(error) reports any write failure.

The existing session test used to keep a handle open on the file and check that the first 14 bytes changed in place. That no longer fits, because the file is now replaced rather than modified, so the test should drop that part. It still needs to check that the rewritten file equals the new record followed by the full 2 MiB tail, and that no message is shown.